When a hairpin starts after a dynamic mark on a note close to the next one, its length is pushed up to twice the shortest readable line so that it does not reach backwards or end up too short. That forced length ignores what follows. A crescendo after a pp on a sixteenth, ending at the next note where a diminuendo begins, runs into that diminuendo. The engraved page then has overlapping marks. A short hairpin should stop short of a dynamic or a new hairpin at its end.

Today `reach_partner` works out `end` from `reach`, the chord's end time minus the right clip when the next note is not further right. When the line is a `STYLE_HAIRPIN` and `end` falls below `shortest`, it sets `end = shortest` with no further check. A hairpin between two close notes can therefore overshoot into a dynamic at its end, which its partner already stops before, or into a hairpin that begins at that next note. The fix is to limit that fallback, not to drop it. I will walk back from `next` through the items before it until I reach a `NOTE`. A `TPARAM` classified `CLASS_DYNAMIC` caps the room at `reach`. Another line that is a hairpin `LINE_BEGIN` caps the room at its start, meaning `next_x` plus its `xstartx` minus the right clip. The line itself is skipped.

From the smallest room I get `longest`. If it is positive and still under `shortest`, `end` becomes the larger of the current `end` and `longest`. If nothing limits it, or `longest` is at least `shortest`, the old `shortest` still applies. If `longest` is not positive, I also keep `shortest`, because a hairpin that reaches back is worse. I need to include `anno_classes.h` for `CLASS_DYNAMIC`. A test should engrave the pp-crescendo-into-diminuendo case and expect no page faults.